A large print freezes the window until the printer has taken the whole picture, because nothing lets the window see to its events meanwhile. The printer set-up and page set-up dialogs also ignore the print layout's orientation, so they can show one orientation while the layout uses another. When the printer prints into a file, a listing overwrites the last print. Long prints should keep the window responsive, the dialogs and the layout should always agree on orientation, and a listing should never replace a print.

Today the printer interface takes a job and prints it in one call, `print(const PrintJob&)`, with no way back to the window until it returns. A big picture at two or three times the canvas size can take long enough for the window to look hung. I am adding a `PumpEvents` callback, a plain `std::function<void()>`, and passing it to `print`. The device calls it between its steps. The Qt device can then send the picture in bands of whole rows and pump between bands, and the recording printer in tests calls it once. I keep it a plain function, not a host object, so this header stays free of window types. An empty function is allowed, and callers check it before calling.

`printSetup` and `pageSetup` now take the layout's orientation by reference. They show the page that way and write back whatever the user picks, so the layout and the dialogs hold one orientation. The default bodies do nothing, so a device without dialogs leaves it alone. `PrintJob` gains a `fileName`, which is empty to mean the printer's own file, so a listing can go to a file of its own. Every override has to change, including the test printer. Tests should pin down three things: that pump is called during a print, that an orientation chosen in either dialog reaches the layout, and that a listing's file name differs from a print's.